The saved-session reader and the `--set` option both check RuleIndex, SpaceMode, ShapeMode and ColorMode against bare numeric ranges: 0..22, 0..5, 0..3 and 0..13. These numbers have to be kept in step by hand with the list of rules, space modes, shapes and colour schemes, and in two places. The ranges should come from the named values, so that adding or removing an option cannot leave a stale limit behind.

The session reader and writer also use lower-case member names, unlike the rest of the project, and should follow its naming style. Accepted ranges and error texts must stay exactly as they are.

Today `VisitWorld` walks every kept field of `World` once for both writing and reading. Among its calls that give literal bounds are `RuleIndex` 0..22, `SpaceMode` 0..5, `ShapeMode` 0..3 and `ColorMode` 0..13. The settings table behind `SetSettingByName` repeats the same four literals. Nothing ties them to the meaning of each value. Someone who adds a twenty-fourth rule has to remember to raise 22 in both places, or sessions and `--set` will reject a valid value. The space modes already have names up to `kSpaceEvolveLV`. So I am giving the rules, shapes and colour schemes named values in the shared header, each with a last-value name where it helps, such as `kLastRule`. Both checks can then read their range from those names.

I use the first and last named values as the bounds instead of a count-style constant or a helper that returns a range. Each bound then names a real option: `kShapeFixedTriangle` to `kShapeThinLine`, `kColorAssigned` to `kColorTagGrays`. That keeps the range call no harder to read than before. A count would bring back an off-by-one question at every use. The numbers must not move. `kLastRule` is 22, `kShapeThinLine` is 3, `kColorTagGrays` is 13, and the first value of each is 0. I still need to confirm that `kSpaceBounded` is 0, so the lower bound of SpaceMode stays where it is. The `World` default for `RuleIndex` should use the rule name too.

The second part is naming. `Writer` has `at`, and `Reader` has `at`, `path` and `error`. The rest of the project uses capitalised members, as the settings `Entry` is also being changed to. Renaming `Reader::path` to `Path` clashes with the existing method `Path(name)`, which joins a field name onto the current path. That method becomes `PathOf`. Its callers need updating: `Field`, `Fail`, the nested `Object` and `Array` readers, and the hand-written control parsing in `ParseSession`. There, `r.Path("name")`, `r.Path("kind")` and `r.Path("text")` build the "not a name", "not a kind", "not a text" and "is not bar, radio, edit or timer" messages.

`Reader` is built by aggregate initialisation, as `Reader{j, PathOf(name), Error}` and in the array form. The members keep their order, so those braces stay valid. In `Array`, the direct write `*Error = r.Path + ": not an object"` now reads the member, which is the already-indexed path. I must make sure it does not turn into a call.

In the settings file, the variant alias `Field` has to become `FieldPointer` once the `Entry` member is called `Field`. Otherwise the type and the member would share a name. I will search for any other users of the old alias.

Tests should pin the edges of each range on both paths. For the session reader and `--set`, RuleIndex 22 should be accepted and 23 rejected. SpaceMode should accept 5 and reject 6, ShapeMode 3 and 4, ColorMode 13 and 14, and -1 should be rejected for each. Error texts must come out byte-for-byte as before. That covers the nested object path with its dot, the indexed array path in "name[k]: not an object", the "missing" message, and the control-list messages. A session written and read back should also round-trip unchanged.